The real program's test suite brings up its own dbus-daemon and at-spi-bus-launcher just to run one in-process table test with accessibility switched on. That private session duplicates what the screen reader's whole-game test already sets up, where the desktop, Orca and a real accessibility bus are all running. It is skipped whenever at-spi2-core sits outside its hard-coded path. The announcement of purse, stake and points should be checked once, on the accessibility bus the screen reader actually uses. The separate private-bus setup should go away so the suite stays smaller and less fragile.

Today RealProgram.AScreenReaderHearsThePurseTheStakeAndThePointsChange starts a dbus-daemon on a socket in the scratch directory and reads its address. It then launches /usr/libexec/at-spi-bus-launcher with --launch-immediately. After that it re-runs the test binary filtered to TableTest.ThePurseTheStakeAndThePointsAreAnnouncedAsTheyChange, with QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON and IXA_ACCESSIBILITY_BUS set. It passes if the exit code is 0, the output says one test passed, and nothing was skipped. It skips when dbus-daemon or that launcher path is missing. So it hand-builds an accessibility session that the ScreenReader test already has, with Orca listening.

I am deleting this test outright rather than fixing the launcher lookup. The same child run moves to the end of ScreenReader.ABlindPlayerHearsAWholeGameFromTheDealToThePayOut, after the game ends and before Orca is killed. There it reuses that test's environment and adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON, IXA_ACCESSIBILITY_BUS and the parent's ASAN_OPTIONS. It merges the channels and asserts the same three things: exit 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED". Keeping SKIPPED as a failure matters, because the table test quietly skips unless IXA_ACCESSIBILITY_BUS is set.

The comment above the table test should now point at the screen reader's test instead of the real program's tests under X. I also need to check whether scratch, tool(), Child and the QFileInfo and QProcess includes are still used elsewhere in this file; any that are now unused should go. The closing namespace brace stays as it is.